When the filter dialog's OK fails to add a filter, AddFilterFromFile hands back only a message string. The caller cannot tell a refused material file from an out-of-range thickness without comparing message text. It needs to know which one failed so the dialog can respond to each case properly.

AddFilterFromFile returns std::optional<std::string>. It returns the thickness message kFilterThicknessOutOfRangeMessage when LeadingNumber gives a non-finite value, the MaterialFileError text when loading the file throws, and nullopt on success. A caller that wants to point the operator at the file choice or at the thickness field has to match text, and that breaks as soon as a message is reworded. A file error's text also varies, for example with the path and the line details. So I'll return an optional small struct that carries a cause enum (MaterialFile or Thickness) next to the message. I'm keeping the message in the struct because the dialog still shows it. I'm not using a bare enum because then the file error's details would be lost.

The header comment drops the "returns the message" wording. The implementation has to build the struct at both return points. Callers of AddFilterFromFile probably need adjusting to read ->Message, and that still needs a look. Tests should check the cause separately from the text: a truncated file gives MaterialFile, "1e999" gives Thickness, success gives an empty optional, and the filters stay unchanged after a refusal.